When a PFM file is probed or opened, it comes back labelled with a colour space (Rec709) that the file itself never states. PFM floats are linear by convention, so that label is wrong. If something acts on it, for example when stitching PFM frames into a PFM output, the values can be converted when they should stay exactly as they were. PFM files should carry no colour label, while formats such as PNG keep theirs.

Today OpenChecked copies the spec's "oiio:ColorSpace" attribute straight into f.Info.ColorSpace for every format. The library labels every netpbm file Rec709, which suits the grey and colour maps. A PFM file is also read through the "pnm" reader, but its floats are linear by convention, and the file says nothing about colour. So the label is only the library's assumption, not something the file declares. Any later colour handling that trusts it would treat linear data as Rec709.

I'll spot PFM as a format_name() of "pnm" together with a spec format of FLOAT, and in that case leave ColorSpace empty. Integer PPM/PGM keep the label. A test should write one float pixel to .pfm and to .png, then probe both. The PFM should report an empty ColorSpace, and the PNG should still report sRGB (compared case-insensitively). Strcmp probably needs <cstring> included if it isn't already.